The SIMD bit-transpose kernels (SSE2 and AVX2) are slower than they should be. For every bit plane they write only 2 bytes (SSE2) or 4 bytes (AVX2) per round, so the output store count, not the movemask work, limits throughput on large buffers. I want both kernels to be meaningfully faster while producing exactly the same bytes as today for every input length, including lengths that are not multiples of the vector width. The file's header comment on how the transpose works should stay accurate.

Right now `bit_transpose_sse2` loads 16 bytes, and for each k from 7 down to 0 takes `_mm_movemask_epi8` of the register, writes the 16-bit mask to `out + k*plane + i/8`, then shifts the 16-bit lanes left by one. `bit_transpose_avx2` does the same on 32 bytes with 4-byte stores. Each loop iteration therefore issues eight tiny scattered stores, one per plane, and with planes `plane = m/8` bytes apart those stores dominate. The movemasks themselves are cheap by comparison.

My plan is to widen both loops to 64 input bytes per iteration. SSE2 holds four registers and AVX2 holds two, and each round ORs their masks into one `uint64_t` that goes out as a single 8-byte `memcpy` per plane. That cuts the stores to a quarter (SSE2) or a half (AVX2) of their current number per byte of input. I could instead keep 16 or 32 bytes and batch the masks of several rounds into one store, but the rounds write to different planes, so no single store can hold them. Grouping along `i` within one plane is the only way to get wider stores. While I'm at it I'll replace the shift with `_mm_add_epi8(x, x)` / `_mm256_add_epi8`. Doubling a byte moves its bits up one place within the byte, so the next plane's bit reaches the top, and the add can issue on more ports than a vector shift. Because it is a per-byte add, the carry out of the top bit is simply dropped, so no bit leaks across bytes. The old comment justifying the 16-bit shift no longer applies. I'll rewrite the header comment to say "doubling" and explain the 64-byte choice above the SSE2 function.

The byte order has to match the old output. The mask of chunk j goes to bits 16j (SSE2) or 32j (AVX2). Storing the 64-bit value with `memcpy` lays those out at `i/8 + 2j` or `i/8 + 4j`, exactly where the old narrow stores went. This relies on little-endian layout, as the old `uint16_t`/`uint32_t` stores already did. The bounds still hold: `i + 64 <= m` gives `i/8 + 8 <= plane`, so each store stays inside its plane.

The edge case that matters is the tail. Both functions return `i`, and now anything under 64 bytes, or up to 63 trailing bytes, is left for whatever handles the remainder, where before it was at most 15 or 31. The caller probably finishes the rest with a scalar loop starting from the returned index. I still need to check that it makes no assumption about the tail being shorter than the old vector width, and that `m` being a multiple of 8 is guaranteed there.

Tests should compare both kernels plus the remainder path against a scalar reference across many lengths. That means 0, 8, 56, 64, 72, 120, 128 and other values just below and above multiples of 64 and of the old 16/32 widths, with random data and with all-ones and single-bit patterns so a misplaced byte or swapped chunk shows up. A round trip through the untranspose should also be checked.